The stock cost report benchmark has its own local helper that runs a bare statement and reads every row and column into memory. Other benchmarks need the same baseline measurement. Make that helper shared so every benchmark measures raw query reads the same way and the code is not copied.

Right now this benchmark defines readAll in an anonymous area next to lastYear. It opens a Query on the Connection, executes the SQL with its Params, and takes the column count from q.record(). It then walks every row, passes each q.value(c) through benchmark::DoNotOptimize, and returns the row count. That is the baseline the record-set build is compared against. Other benchmarks probably want the same baseline, and copying the loop risks the copies drifting apart, for example if one stops reading every column. So I am moving the helper into a shared ReadAll.h with the same signature, so the call sites here do not change.

The QSqlRecord include goes with it, since this file only needed it for record().count(). The header itself must include QSqlRecord, the Query and Connection headers, and benchmark. It also has to avoid ODR trouble across translation units, so the function should be inline or defined in one source file, and the build files need updating to match. A check should pin down that the benchmark reports the same row counts as before.